When audio is started on its own thread (the "-musicasync" start-up), the audio engine brings up SDL's audio subsystem on that worker thread. Meanwhile the main thread goes on to initialise SDL itself. SDL's start-up is not thread-safe, so the two can race and make start-up fail or behave unpredictably. Asynchronous audio start must never start SDL subsystems on two threads at once.

Right now TMusic::InitAsync records the flags and spawns the "Music init thread". On that thread InitPlayback builds a TMusicBass, and its TAudioLayer starts SDL's audio subsystem there. The main thread goes on and probably reaches its SDL_Init while the worker is still inside SDL_InitSubSystem. Nothing orders the two, and SDL does not allow it. I want the audio subsystem started on the calling thread, before the worker exists. SDL counts subsystem references, so a later SDL_Init on the main thread only bumps a count and does not start anything itself. The layer then has to know that the subsystem is already up, so it neither starts nor stops it. That is the ASubsystemUp flag passed through TMusicBass. The layer itself keeps FSubsystem and FOwnSubsystem separately.

I keep the hold in TMusic as FAudioHold, taken in InitAsync just before SDL_CreateThread. The destructor releases it only after FEngine is reset, so the engine's devices close while the subsystem is still up. If SDL_InitSubSystem fails, Held() is false and the engine falls back to starting SDL itself. If thread creation fails, InitSync runs on the same thread, and passing the held state there is harmless. A test should launch the real binary with "-musicasync" on the dummy audio driver and check that it starts cleanly.